The benchmark's null platform gives a harness no way to act at frame boundaries. Each wait just runs the retrace callback and returns. Benchmarks need to do per-frame work, such as counting frames, injecting input or stopping after N frames, at the point where the program would normally wait on the clock.

Right now machine_wait_for_timer in the null platform only calls the retrace callback, if one has been registered, and returns straight away. It treats every wait as one frame. That makes it the natural frame tick, but only the sound layer can register something there, through the retrace SoundTimerCallback. A benchmark driver that wants to observe or steer frames has to reach around the platform. I could reuse the retrace pointer, but it belongs to the sound side, and overwriting it would break the emulated retrace.

I'll add a separate std::function hook in the anonymous namespace. It gets set through a small function that the bench code declares in a header, which this file then includes first. The hook runs before retrace, so the harness sees each frame before the sound timer advances. An empty function means no call, which keeps the current behaviour when nothing is registered. Passing a fresh function replaces the hook, and an empty one clears it. The header needs <functional>. A test should check that the hook fires exactly once per wait and that retrace still fires after it.